The wizard's parameter screens (the mean screen and the one- and two-proportion screens) put the values and baseline in a left column and the gray-region and deviation boxes in a right column. That makes the dialogs wide, and the long explanation does not wrap nicely. The screens should look alike and stay no wider than the values beside the baseline, with the other groups below them.

Right now the CWizardMeanDlg constructor builds its own layout. A left column holds the values form, the baseline box and a stretch. A right column holds otherBoundBox, sdBox and a stretch. Under both sit the steps note and the button row, and the whole thing has SetFixedSize. The proportion dialogs use a file-local LayOutWizardScreen that builds the same two columns, just without the deviation box. So the same arrangement is copied in two places. Because otherBoundBox sits in its own column, its long explanation widens the dialog instead of wrapping.

I'll add one shared LayOutParameterScreen to input_screen_parts and have all three screens call it. It takes a QDialog, the values layout, the baseline box, an initializer_list of group boxes and the button row. The values go beside the baseline, aligned to the top. Each group then goes underneath across the full width, followed by the note and the buttons. Taking a list of groups lets the mean screen pass otherBoundBox and sdBox while the proportion screens pass one box, with no extra parameter. The header needs forward declarations for QDialog and QLayout. A test should check that each screen's width matches its top row, so the explanation wraps, and that the groups appear in the order they are passed.